Converted videos do not always show the colours their input showed. Inputs that state no colour matrix, RGB inputs such as screen recordings, and HDR phone clips can come out with shifted or wrongly bright colours. Some outputs also leave their matrix unstated, so each player guesses. Every output should state its matrix and, decoded as it states, look like the input did. An input that states nothing should be read the way players read it: BT.601 below 720 lines, BT.709 from 720 lines. HDR should map its reference white to SDR white.

Today the encoder scales every picture through one fixed even-size filter and hands it to mpeg4. It states colour tags on the output only for HDR, where `videoEncoding` adds BT.709 primaries, transfer, matrix and TV range to the command line after tone mapping. An SDR input that states nothing gives an output that states nothing, which the existing `hdrComesOutAsSdr` row confirms with "unknown,unknown,unknown". An RGB input goes through the scaler's default RGB-to-YUV conversion, whatever a player will later assume. `toneMapping` makes linear 1.0 equal 100 nits with a peak of 10.

These defaults break the picture in three ways. A player shows an untagged picture by its height: BT.601 below 720 lines and BT.709 from 720. If the conversion used a different matrix than the one the player assumes, the colours shift. An RGB frame has no YUV matrix of its own, so the one used to convert it has to match the one the output states. For HDR, phones grade SDR white at the 203-nit reference white (HLG at 75 %). Treating 100 nits as white doubles the brightness before the curve compresses it. So I move npl to 203 in both the tool and the fixture that builds the HDR clips, and the peak to 1000/203, about 4.926, in the tool.

I want the tagging to live in one place for all inputs, not bolted onto the HDR branch. The comment I am writing above `videoEncoding` states the constraint: the pass that starts before the probe has answered does not know the colours. Instead of command-line flags, the stated colours get written into the output's colour box once it is complete, through a separate colours unit. The even-size filter becomes a function of the job, so it can append an RGB conversion built from the probed stream. For that the probe now has to record `height` and `pix_fmt`, and `StreamInfo` gains `isRgb`. That check matches a `gbr` matrix or a pixel format starting with an RGB family name, including pal8.

Edge cases follow from the rules. A 720-line RGB recording must come out stating bt709, a 240-line untagged clip smpte170m, and a 720-line untagged clip bt709. A VP8 WebM that states BT.709 must keep it. HDR outputs must state bt709. The old SDR row's expectation changes to a BT.601 tag.

The new test, `coloursAsTheInputShowed`, decodes both files the way a player would and compares what is shown. It crops the top 60 % of the first frame, where the colour bars are. It decodes that area with the matrix given: swscale's bt601 or bt709 from TV range, nothing for RGB, or, for HLG and PQ, zscale to linear at npl 203 then BT.709, with no tone mapping. It then area-scales the crop to 70 pixels across and samples the centre of each of seven 10-pixel bars. The check is that the output states the expected `color_space` and that every channel is within 6 of 255 of the original. Decoding the HDR originals untone-mapped is fair because 75 % bars sit below 80 % of SDR white, which the Mobius curve leaves unchanged.

The fixture needs the bars built so that only the tool's own conversion changes them. For the x264 variants that means qp 0, including a 4:4:4 copy that states BT.709. The RGB copy is FFV1 in bgr0, and the HLG and PQ versions are graded from `bars.mkv` with lossless x265. VP8 cannot be lossless here, so it gets a generous 4M bitrate and relies on the 6-step tolerance.